The test that checks a save lands in the folder its walk judged carries its own hand-rolled racer: a forked child that drops to the other user and keeps swapping the shared "team" folder for a link to the saver's home, with a pipe and poll to stop it and waitpid to collect it. The database file tests need the same kind of racer, and copying that block again is fragile. A racer left running after an early failure would disturb later tests. I want one shared, self-cleaning way to run that swap, and the tests kept easy to read.

Today ASaveWritesInTheFolderItsWalkJudged builds the racer inline. It opens a pipe, forks, and in the child calls setgroups, setgid and setuid to kOtherUser, exiting 100 if any of them fails. It then loops up to 1000000 times while poll on the read end reports nothing. Each pass renames team to team.aside, symlinks shared.home at team, unlinks it, and renames the folder back, exiting 101 on any failure. The parent runs 400 saveFile calls, closes the write end, waits for the child and asserts a clean exit of 0. That needs poll.h, the aside path and about twenty lines of process plumbing in the middle of a test about saving.

I'll move this into a test::FolderSwapper that takes the folder and the link target and starts the swapping when it is built. Its stop() ends the child and reports whether it exited cleanly, so the test still asserts on it with the same "the other user's swaps" message. I'll put it in a small scope so the helper is torn down before the checks on namesIn and readBytes. Those checks stay the same, and the save loop stays at 400 calls. The destructor must stop and reap the child even when stop() was never reached, for example when an assertion returns early or saveFile throws. The inline version had no such guard and could leave an orphan swapping folders. Calling stop() twice, once explicitly and once from the destructor, has to be harmless.

The fork, pipe and setuid logic should move whole into the helper, including the privilege drop, so a failed drop still shows up as a failed stop(). In this file poll.h goes, but grp.h stays. The database file tests can then drop their own copies of grp.h, poll.h, sys/wait.h and unistd.h. While there, I'll pull out makeFrequencyLibrary and setFrequency so the open, exclusive open and attach paths share one edit routine.

What the test should still pin down is unchanged. The swaps really run as the other user and finish cleanly. shared.home keeps only plan.Vqd with "the saver's own". team ends up holding plan.Vqd exactly when some save was Written.